The durability test cuts a session of saves, registrations, payments and deletions at every write or sync, but it only models a power loss. It also tolerates leftovers of a cut-off change by letting the live-records reader skip "allowed" orphans and duplicate live payments. That hides exactly what users would see after a crash: a slip, customer or payment shown twice, or summed twice, in a list or total.

Now that the program repairs cut-off changes at start-up, the check should be strict. It should also cover a killed process, not only a power loss. After a restart, every record should be live once and counted once by every list, statement, ledger and yearly table.

Right now ReadLive takes an Orphans argument of slip numbers, customer codes and payment numbers. For those keys it does not report three things: a live header in seikyuu1.db that no entry points at, a live customer record in kokyaku.db that nothing reaches, or a payment with more than one live version. It also leaves their lines out of the seikyuu2.db line count. The leniency existed because nothing cleaned up after a cut. Once the start-up repair brings every store to its last completed change, orphans or a second live version after a restart are bugs. So the allowance goes away: ReadLive takes no argument, and every orphan or duplicate becomes a problem.

The fixture also needs a way to simulate the restart. I'll have a function reset the underscore-copy state, note whether copies were left behind (which means a session was cut off), and keep the earlier copies. It then opens a DataStore, runs RecoverInterruptedChanges with that flag, closes the store, and resets the copies again. It returns what the dialogs showed, plus "repair failed: …" when the RecoveryResult is Failed. A repair should be silent, so any text returned is something the test can assert against.

Reading the records alone does not prove the user sees each one once. Lists read the index or walk the data files in their own ways, so I want CountedOnce to build each view the way its window does. That covers the sales list (一覧), the lists window's sales and payment lists, the payment window's list and its total, and the customer list. For a chosen set of customers it also covers the statement over all dates, the ledger of fiscal year 2024, and the yearly table. Each is compared per key against what LiveDb implies, through a CompareCounts template that prints "got for want" and handles Currency through toPlainText.

Some edge cases need care in the expected values. In the lists window, sales lines with a zero quantity are excluded. The ledger skips month-key rows and reads the slip number after the '\r' in its date/number cell. Its tax rows, recognised by the 消　費　税 prefix, must not appear twice for one slip. Credit cells sum to that year's payments, and an empty map stands for zero. The yearly table should give a customer a row when KZAN is nonzero or when the customer has sales or payments in the year, with zero sums dropped on both sides. Year bounds come from ledger::KIKAN, starting 2023-04-01. Both the ledger and the yearly table leave extract files behind, so I delete them so the next cut starts clean. CheckedCustomers picks 1001, 1005, the base's live customers, and the owners of the base's live slips and payments.

A kill differs from a power loss: every write before the cut survives, and nothing unsynced is lost. To model a kill, the test needs the whole folder as it stood at the cut, including session copies and backups, not just the data files. SnapshotFolder provides that, and Restore already wipes the folder and writes back whatever map it is given.

Beyond the fixture, the test becomes parameterised over PowerLoss and Kill. The reference run must pass both ReadLive and CountedOnce with no problems. Every cut point must then, after Restart, show nothing, read clean, and count once. The includes grow to cover recovery, billing, ledger, customers, the reports and the slip lists. I'm also re-sorting the store includes.